The QTX file layer pops up its own error dialogs whenever an open, read or write fails. That ties it to the GUI: tools and converters cannot choose how a failure is reported, and the layer cannot run or be tested without a user interface. Callers also reach straight into its header, output file and frame counters. I want its operations to hand failures, with their message text, back to the caller, and callers to decide what to show. Separately, the LIS-to-QTX log should explain channels left out because they reach past the end of the frame.

Today `CQtxFile` reports errors itself. `ShowError` builds the message and calls `MessageBox` directly, and `FailRead`, `FailWrite` and `OpenRead` all go through it before returning 0. `FailFrameRead` keeps an `m_frameErrorShown` flag so that, when the input is kept open after a frame error, the dialog appears only once. The converter in this file, the tools window and the Kalman window only test an int. They also reach into `m_header`, `m_layoutFrameSize`, `m_writtenFrameCount` and even `m_output->m_fileOut.ReadAt`. The writer's `Reserve` returns a pointer, null on failure, so it carries no reason. The root problem is that the decision about presenting an error sits in the lowest layer.

I'll have every failing operation return a status that either carries its message or is marked quiet, and add one small caller-side helper that shows the message when there is one and turns the status into a bool. I considered two alternatives. One is an error sink or callback installed on `CQtxFile`. The other is keeping the int returns and adding a "last error" string. Both leave the link between a failure and its message implicit, and the sink keeps the layer coupled to whoever installs it. A returned value makes every call site explicit. Here the converter wraps `AddDatum`, `WriteHeader`, `WriteDescriptors`, `OpenWrite`, `WriteDepth`, `WriteValues`, `Flush` and `Finalize`. `RefuseDatumCount` gets the same treatment. The old "// told" comment on `OpenWrite` no longer holds, because the file no longer tells the user anything.

Two cases need the quiet variant. `ReadDatumList` on an input that isn't open returned 0 without a message, so it must stay silent. After the first kept-open frame error, further frame errors must not show again. The flag becomes `m_frameErrorReported`: the first failure carries the message and later ones are quiet. `Reserve` can't carry a message in a pointer, so it takes an out-parameter and returns the status. `CToolsWnd::ReserveFrameBytes` maps that back to a pointer for its callers.

Making the members private changes how the header is edited. `WriteHeader` here used to take a reference to `m_output->m_header` and mutate it in place. Now it copies `Header()`, fills in direction, units, frame count and history, and calls `SetHeader` before the datum loop and before the file's `WriteHeader`. Otherwise the written header would miss the edits, so the order matters. Frame size comes from `LayoutFrameSize()`. The bad-shot backfill in `WriteShot` reads the earlier good trace through `ReadWritten` rather than the raw output handle. Its fallback to the current samples when the read comes up short stays as it was. The Kalman and tools windows need the same accessor changes, and every other user of these members still needs a look.

In `LogDataSet`, the count of left-out channels only covered channels whose representation code holds no values. Channels that reach past the end of the frame are left out too, but the log gave no reason. I'll check `m_pastFrameEnd` first. Such a channel gets a line naming it and the frame size in bytes, is counted in `m_leftOut`, and skips the value-layout check so it isn't reported twice.

Tests should pin down several things. A failed open, read or write returns a failure whose text begins with the prefix plus the path, and raises no dialog from the file layer. `ReadDatumList` on a closed input is quiet. Repeated kept-open frame failures produce one message, then quiet statuses. A converted file's header holds the direction, units and history set before `SetHeader`. A past-frame channel is logged once with the frame size and counted once in `m_leftOut`, even when its code has a value layout.